When a heartbeat event is received and passed on to subscribers, the sender makes a full copy of the event first, or else re-serialises it. That is because sending hands over the event's payload and always builds a fresh header frame. For large events (shared-memory frames can reach 16 MiB) this is wasted copying on a hot path. A received event should be passable to another sender as it came, without copying its payload, and should stay intact so it can be sent again. Once its type, channel name or id is changed, it must go out under the new values.

Today `SendNext` casts the message to a `ZMQChannelMessage` and checks the send budget against the event's payload. It builds a header with `MakeEventHeader` from the type name, channel name and id, then moves the payload into the second frame. After a successful send the event no longer holds its payload. If the budget drops the event, the payload is rebuilt to empty. This is why the router copies the event (`CopyForSending`) before sending, or falls back to `MessageUtils::SendEvent`, which encodes the hello again. Either way the bytes are duplicated, and the header the event arrived with is thrown away and made again.

I want a `Forward` entry point that sends a share of the payload, not the payload itself. With `zmq::message_t::copy`, the share points at the same buffer, so nothing is duplicated. The send logic moves into a private `SendEvent`, which takes the event plus the `message_t` to send: the event's own payload from `SendNext`, or the share from `Forward`. Then the budget drop, the `rebuild`, and the move back on a failed send all act on whichever buffer was passed in. `SendNext` keeps its current consuming behaviour, and `Forward` leaves the event's payload alone in every case. For the header, if the event still holds the header it was received with (non-empty `GetReceivedHeader`), I share that frame instead of encoding a new one. Otherwise I build it as before. Logging moves after the header is chosen so it logs what is actually sent.

The tricky case is a received event whose type, channel name or id is changed after receipt. Reusing the old header would then send stale routing data. So the setters on `ZMQChannelMessage` must clear the received header, and I still need to check that they do. I also use `ZMQChannelMessage::From` instead of `dynamic_cast` here. In the router, `forwardingSender` is set once in `SetTransport`, and the heartbeat path calls `Forward` when it has both a ZMQ sender and a ZMQ message. Otherwise it keeps the `SendEvent` fallback.

A round-trip test should pass a received event through a second sender twice and check that the payload is still whole afterwards. It should then change the id, the name and the type one at a time, forwarding after each change, and finish with a `SendNext`. On the far side, every arrival should carry the expected type, channel and id: the original values until the first change, then the new ones.